When the pictures window is closed, the Perl/ExifTool scripts that were prepared while it was shown keep running in the background and holding memory. Closing the window should release them, since nothing is likely to use them again soon.

Today PicturesBatch filters its window's events and only acts on QEvent::Show. On Show it starts m_prepareTimer, a single-shot timer with a 300 ms interval, so that the runner gets a waiting script on every lane ahead of the first read or write. Nothing ever undoes this. Once the window is hidden, each lane still has its waiting Perl process with ExifTool loaded, and that memory stays in use until the next batch runs.

I'll handle QEvent::Hide in the same filter. First I stop m_prepareTimer, so a quick show-then-close can't prepare after the close. Then I ask BatchRunner to drop its prepared scripts by resetting each lane's waiting slot. That is a new method beside Prepare and IsPrepared. Showing the window again simply prepares again through the timer.

A test should check two things. IsPrepared is false after a hide. A hide that comes before the timer fires leaves nothing prepared. It's still worth checking what resetting a waiting lane does while a batch is busy.